The test that cancels a command once the emulated chip is stuck sometimes cancels too early in the lost-events cases. The moment the trip's packet count is reached, the library may not yet have taken the last answer and started waiting for events, so the recorded failure can be the wrong one. Each case should cancel only once the library is truly stuck in the step under test.

Today the test, for every case, reads the mailbox and packet counts from two separate calls to Control().Count(). It then hands CancelOnceStuck a predicate that only checks PacketsReached(stuckAt), where stuckAt is start plus test.lostTrip. That fits the "drop" fault: a lost answer means the library is stuck as soon as the command that would have been answered has arrived. For the other faults, though, the events are what get lost. Every trip is still answered, and the library is stuck only after it has received the last answer and begun waiting for events. Cancelling as soon as the packet count matches can land before that answer is handled, so stopped.failure can name an earlier phase.

I will take a single Counts snapshot before sending, and read takenBefore and start from it. When the fault is not "drop", the stuck predicate will also require now.answers to reach before.answers plus test.lostTrip. After that it sleeps a short 300 ms so the library can consume the answer and enter its event wait. A sleep is crude, but nothing in the counts shows "waiting for events", so some margin is needed. This relies on Counts having an answers field, which still needs a look. The test should still expect rc 1, the case's failure, and packetsSoonAfter equal to stuckAt.